Starting the program builds every window at once: the entry, search, totals, registration and correction windows are all constructed before the main menu "個人被曝線量管理" appears, even though a user may only ever open one of them. Startup pays for windows that are never used. I want the main menu to come up on its own. Each other window should be built only the first time the user opens it, and reused after that. Moving from the menu into a window and back must behave exactly as it does now.

Form1 takes references to Form2, Form4 and Form7 in its constructor. It stores them as members and connects each window's returnedToMenu signal to its private returnToMenu slot right there. Because of that, the windows must already exist when the menu is constructed. Application therefore holds all the forms as plain members, with form1 last, and every one of them is built before start() shows the menu. The command handlers only call clearForOpening, showRegistrants, openForCurrentYear and openInsteadOfMenu on those references. They never need the windows earlier than the moment a button is clicked.

I give Form1 three factories instead: a small MenuWindows struct of std::function objects, each returning Form2&, Form4& or Form7&. The handlers call windows.entry(), windows.search() and windows.totals() at the point where they used to touch the member. One option would be to hand Form1 the Application itself, but that ties the menu to the whole wiring object. Plain functions keep Form1 ignorant of who builds the windows. Application turns its forms into unique_ptrs behind accessors that create the form on first call. The menu is constructed directly and declared last, so it is destroyed first, while the others may still be alive for anything it does as it closes.

Form1 can no longer connect returnedToMenu in its constructor, because the windows do not exist yet. So returnToMenu becomes public, and the connection probably has to move to wherever Application first creates each window. That code still needs a check so that no window loses its way back. Form3 and Form6 are reached from other windows, so those callers probably move to form3() and form6() as well.

Timing changes slightly. Command1Click now creates the entry window before InitialiseForEntry and the file loads, so a failing load still leaves it built. That is harmless, but it is a change. Command2Click creates the search window only after its data check passes. Command4Click creates the totals window only after its own check passes, and calling the factory twice must yield the same instance. The existing totals tests switch to app.form1() and app.form7(). A test should confirm that pressing Command4 shows the totals and that BackButton makes the menu visible again. Ideally another test checks that start() alone builds none of the other windows.